When the print panel is closed while the cursor is still in the paper width or height box, the page gets laid out anyway. The box reports that editing has finished as it loses focus, and that causes work on a panel nobody is looking at. A closed panel should stay quiet. Laying out should happen only while the panel is open.

In connectPanel, editingFinished from paperWidthBox and paperHeightBox is wired straight to Printing::layOutPage, and so is valueChanged from the three picture sliders. QLineEdit emits editingFinished when it loses focus, and hiding the panel takes focus away from a box still being edited. So closing the panel triggers a layout for a page that is already closed. I want every one of these triggers to go through a single small lambda that calls layOutPage only when m_panel->isHidden() is false. A guard inside layOutPage itself is the other option, but other callers probably rely on it, for example onPaperClicked or composePage, and those should keep laying out unconditionally. The sliders get the same guard because a value set programmatically while the panel is hidden is probably just as pointless. That is an inference, so I still need to check that nothing expects a slider change on a hidden panel to lay out.

A test should focus a size box, type a value, hide the panel, and check that no layout happens. It should also check that pressing return or moving a slider while the panel is visible still lays out as before.